The preset editors (the full tap-deck editor and the single-button config dialog) can only be opened over the main launcher window. They take a frmLauncher and reach through it for the program state, the preset buttons and the File Detail listing. That ties them to the launcher's headers and makes them hard to open from anywhere else, or to test on their own. They should work over any parent window, on the program's state, and ask only for the two things they actually need from the window they open over. What they do for the user must not change.

Today TapdeckEditor keeps a frmLauncher reference, main_, and goes through it for everything. main_.State().launcher gives the arming flag gEditArmed, the open filter and gPresetIndex. main_.State().io gives the presets and the browse path, and main_.State().decl gives the data files and gAppPath. Besides the state, it calls main_.Bank().RefreshPresetButtons() around the save and main_.ShowFileRallysets() after a commit. The dialog is parented to main as well. So the editor includes frmLauncher.h and launcher.h, and it can only be built where a full launcher exists.

Most of these uses are plain reads and writes of ProgramState. The editor needs only two behaviours from the launcher: redraw the preset buttons, and refresh the rallysets list in File Detail. I'll split those apart. The constructor will take a QWidget parent, a ProgramState& and a small abstract host with those two methods, RefreshPresetButtons and ShowFileRallysets. Its destructor is protected and non-virtual, because the editor never owns or deletes it. I'm doing the same for frmPreferences with its own host, which covers SetPreferencesWindow, FillPreferencesForm, RunPendingRescan and the rest. Keeping the two hosts separate means each dialog depends only on what it calls.

I could instead just pass ProgramState and keep a frmLauncher& for the two callbacks. That would leave the header dependency in place and still require a real launcher in tests, so it isn't much better. Passing std::function callbacks would also work, but a named interface documents the contract in one place, and the launcher can implement it directly.

Subclasses reach the state through the protected member, so main_ becomes a protected app_ of type ProgramState&. frmTDButtonConfig's BeforeRows and AfterArming move to app_.launcher and app_.decl.files, and its constructor forwards the parent, app and host. frmEditTapdeck probably needs the same constructor change; I still need to check it. The header has to include windows/shareddata.h for ProgramState, and the launcher forward declaration goes away. The launcher, or whoever opens these dialogs, must derive from the host and pass itself along with its state. I still need to find every construction site and the test access class.

The behaviour has to stay identical. That includes the order in Commit: write the rows into the presets, refresh the buttons, and try SaveTapdeckPresets. On failure, restore the stored copy, refresh the buttons again and return false with the marks left in place. On success, clear the marks when applying, then call ShowFileRallysets, and accept only when not applying. ShowFileRallysets is skipped on failure. The arming checks in Mark and chkLoop_Click still read gEditArmed from the same state, and Form_Load and Form_Unload still clear it. The host_ member is declared after app_, and the initializer list follows that order.

The refactor allows a test with a fake host that counts calls, over a plain ProgramState. One test should make the save fail and check that the presets come back as stored, that RefreshPresetButtons ran twice and that ShowFileRallysets did not run. Another should make the save succeed and check one refresh and one rallysets call, with the dialog accepted on OK but still open on Apply. A further check should confirm that frmTDButtonConfig clamps gPresetIndex into 1–20 and applies a pending prefill from the state it was given.